Two test files each carry their own identical copy of a helper that captures every file and folder under a directory along with each file's bytes. They should share one definition, so that the check "a failed write leaves the directory exactly as it was" means the same thing everywhere and cannot drift between copies.

This test file defines its own Snapshot. It walks a directory recursively and maps each relative path to "<folder>" or to the file's bytes, which it reads with ReadAll. Another test file has a word-for-word copy of the same function. If one copy changes, for example how folders are marked or how paths are made relative, the two suites would quietly compare different things. ReadAll already lives in the shared testsupport header as an inline function, so Snapshot belongs there too, next to WriteAll. That header then needs <map>.

Both test files can drop their local definition and their own <map> include, and pull the helper in with `using testsupport::Snapshot;`. Call sites can then keep the bare name, with no edits to each use. The helper's behaviour stays byte-for-byte the same, so the existing failure-path tests should still pass unchanged. I should still check that the comparisons still compile once the map type comes through the shared header. No new test is needed.